Compiling a ghost's script takes several hand-written steps: set up a node pool of 1000 nodes, attach the file to the scanner, parse, resolve labels and dump the code listing. The benchmark repeats that sequence itself, and tests cannot easily check it the way the engine runs it. I want one entry point for the whole compilation, so that every caller compiles the same way and the sequence can be tested.

Today a caller such as the compile benchmark calls nodes.init_node_area(1000) itself, hands the file to the scanner, builds a Compiler, calls parse, then code.resolve_labels and script::dump_code. The pool size is a bare number at the call site. I will declare a free function next to script_error that takes the FILE*, the scanner, the symbols, code, nodes, script and log. It returns the parser's result, and the pool size becomes a named constant in the header. Putting the whole sequence on the Compiler class would be the other way, but the scanner input and node pool are set up before the compiler exists, so a free function fits better. The header now needs <cstdio> for std::FILE. After parsing I will detach the scanner's input with nullptr so it doesn't keep a file that the caller closes.

While I am in there, I am renaming the constructor parameters so they no longer shadow the members they initialise. The benchmark moves to the new call and drops its code_dump include. The test fixture gets a compile_whole helper. Tests should check that the result matches parse, that the listing is printed, and that the scanner ends up with no input.